The end-to-end tests for the 40-pin MCS-51 parts leave a few behaviours unchecked. Nothing confirms that the AT89C55 blank check shows its progress caption. Nothing confirms that the AT89S51 lock-bit readout gives each digit its own bit, since the only case sets a pattern where a swapped or merged digit could go unnoticed. Nothing reads the AT89S8253 signature at all. These should be pinned down so that a regression in the readout layout, the gauge caption or the signature path fails a test and does not ship.

Today the AT89C55 blank-check case only looks at the last message, "Device is NOT Empty ($4000)", and at the rest state. The caption shown while the check runs is never looked at. I can cover it with a HasMessage check for "Checking Device is Empty". It sits next to the existing expectations, so the same run covers both.

The AT89S51 lock-bit case ends on the readout " Bit 1,2,3 (D2,3,4) = 110". One pattern like that cannot tell whether each digit tracks its own bit, because a shifted or reordered mapping could still happen to print the same string. I'll add a second, fresh session with lock bit 1 alone. I inject it through the "lockbits" fault with value 1, call sbRdLBClick and expect "= 100", meaning D2 set and D3 and D4 clear. I use a separate session rather than reusing the first. That way the earlier power cycles and lock state cannot leak into the readout, and the fault alone decides it.

The AT89S8253 has no signature test, and its signature sits at 30H..32H of the mode with A19 set, which differs from the other parts. I'll add a case that selects the part, runs GetId and compares the stored signature against the three bytes 1E 73 01. Comparing the whole std::array is clearest, so the file needs <array>. The case also expects the manufacturer field to read " ATMEL", which ties the first byte to the name lookup. It expects no timing violations and ends at rest, so a read path that leaves a line driven also fails.